The platform input code clears the game's GameState::isAlive when the window is closed or the quick-exit key is pressed. That ties the platform layer to a game-level state header. The platform layer should own its own run flag instead. The game's alive state should still follow that flag. Tests and menu teardown should be able to restore a fresh process state in one place rather than each resetting singletons and isAlive by hand.

Today Input::tryGetTrigger includes shell/platform/GameState.h and sets GameState::isAlive to false in two cases: on SDL_QUIT, and when the key event is the QUICK_EXIT_KEY (backquote), because the case before SDL_KEYUP falls through into it. It also logs "Quick Exit invoked..." for the key. GameState mixes platform concerns with game ones: LOGIC_STEP, the stopwatch, isDeveloper and the step timing. Because of that, the platform input reaches up into game state. I want a small platform-level flag, RunFlag::running, that the input clears instead. GameState then moves out to shell/GameState.h, and its isAlive becomes a reference bound to RunFlag::running. That way the main loop and existing readers keep working unchanged and see the same value. I prefer this to making Input call back into the game, because it keeps the dependency pointing one way only.

Tests and MenuWorld used to set isAlive back to true themselves. A shared ProcessState::reset() will take over that job, along with destroying the singletons. A test should check two things: a quick-exit key press and SDL_QUIT both clear the flag, and the flag reads true again after a reset.